List pages such as the cash list come back from the server in pages, but the result table only ever holds the rows of a single answer. It also loses the total count the server reports beside them. Long lists therefore show only the first page. The grid should fill with every page in turn, and the total should stay available while the table is open.

Today a ResultTable is filled by the JSON loader in a single pass. Close() deactivates it, clears every ColumnStore and resets the row count and cursor. Nothing lets a later page's rows join the rows already loaded. To page through a list, I want each fetched page loaded into its own scratch table and its records copied onto the grid's table. So I'm adding AppendRecordsFrom(source, records). It matches fields by name, skips calculated fields, and leaves fields the source lacks null. Matching by name, not by position, matters because a page's columns come from its JSON and need not line up with the declared fields.

If the target is closed, OpenEmpty() opens it. Otherwise I bracket the change with beginChange(). Either way it reserves rows, appends and posts each one, then calls FinishLoad() so listeners see an ordinary load. An empty record list returns early and does nothing. The answer's count is new state, so Close() must reset it. Tests should pin down name matching, nulls for missing fields, appending to both a closed and an open table, and that the answer count is left unchanged by the append.